Code that only reads a calendar object's place on the page, from a const Calendar, has no way to get that place. The only lookup gives writable references, so it needs a mutable calendar. Read-only callers should be able to fetch an object's area without mutable access, so that reads and edits stay clearly apart.

Today `areaOf` takes a `Calendar &` and returns an `ObjectArea`: four `float &` members bound to the picture's or the grid's left, top, width and height, plus `setRect` to write through. A const calendar cannot bind there. Elsewhere, dialogs are moving to read the document's calendar as const and to edit only through `document().edit()`. Readers then need a const lookup.

I'll make the reference struct a template over the coordinate type, `BasicObjectArea`, with `rect()` shared. `ObjectArea` then derives from the `float` form and keeps `setRect` for itself. A const overload of `areaOf` returns `BasicObjectArea<const float>`. It picks the object the same way: 1 is the picture, anything else the grid. Because `ObjectArea` is now a derived aggregate, the mutable version's return needs an extra brace level to initialize its base. I could cast away const and write the body only once, as `gridTextStyle` does. But that would give a const caller a type with `setRect`, so I'll keep two short bodies. Tests should check that the const overload reports the same rectangle as the mutable one for both objects.